The test sources are wrapped for a narrower line width than the project's formatter now expects. Running the formatter over them rewraps many lines: case tables, SCOPED_TRACE calls, EXPECT_EQ comparisons and small helpers. That means a formatting check fails, and any real edit to these tests gets buried in unrelated reflow. I want the POSIX edition and discovery tests, and the other test files, brought into line with the current formatter output at the wider limit. Test behaviour must not change: same cases, same expectations, same order. Only the layout changes.

The POSIX tests are laid out for a line limit somewhere around 100 columns. In NameMatch and ParentFolder the case tables are split across several short lines. PosixPlatform::at spans three lines. The SCOPED_TRACE string in PipeEndpoint and the final EXPECT_EQ in DiscoveryOrderAndNameMatch break early. The XDG_DATA_HOME ternary in DataFolderFallsBackToHome is pushed onto its own lines. None of that is wrong in itself, but the formatter is now meant to run with a wider limit, probably 120. Formatted at that width, the files don't match what is checked in.

The fix is to rerun the formatter over every affected file, not to adjust lines by hand. Hand edits would drift from the tool's output in small ways, and the next run would undo them. Letting clang-format produce the layout makes the result reproducible and gives later changes a clean baseline. It also means accepting the tool's choices where they look odd. The clearest case is the DiscoveryOrderAndNameMatch table: several rows, such as "preview has its own folder", "dev override first" and "another program is a folder", still don't fit on one line at the wider limit. Their braced initializers then spill to one field per line, while shorter rows now fit entirely on a single line. That mix is the formatter's standard treatment of nested braced lists, and I'll leave it rather than fight it with manual breaks or format-off markers.

I need to check a few things closely after the run:
- Trailing comments in AddCandidate get realigned, so the ".exe" comment shifts to line up with the backslash-separator comment below it.
- The NameMatch and ParentFolder tables are bin-packed into aligned columns. I'll confirm every case survives with the same path and the same expected value, since a reflowed table makes a dropped or duplicated entry easy to miss.
- The VANTREL_DESKTOP_PATH ternary now starts on the same line as the first argument instead of breaking after it, and the XDG_DATA_HOME ternary collapses onto one continuation line.

These are pure whitespace moves, but I'll read them to make sure no operand changed.

The same reformat has to reach the other test files, or the format check will keep failing:
- the Windows path-rule table in ExecutableNameMatch
- the registry-backed discovery test, where the ScopedRegistryValue constructions and the candidate-vector comparison get rewrapped
- the sim client's expect_closed
- the log rate limiter
- the outbox cut-at-every-byte test, which actually gains a break because one line exceeds even the wider limit
- the loaded-library export and import checks
- the room registry tests

Other sources may be affected as well, so I'll run the formatter over the whole tree instead of picking files one at a time.

Any formatter configuration change behind this probably lives alongside the code. It still needs a look to confirm the limit and options match what produces these layouts, since the tables depend on settings like bin-packing and comment alignment.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite builds and runs exactly as before on POSIX and Windows, with the same case counts, and that a check-only formatter run on the tree reports no differences. Diffing with whitespace ignored is a quick way to confirm that only layout moved.